Three places each walk a track's sample-to-chunk table to find how many samples every chunk holds: the chunk span builder here, the listed-sample walk, and the samples-per-chunk helper. Each has its own copy of that walk and its own empty-table guard. All of them should share one walk, so chunk counts cannot drift apart, while the results stay the same.

In ChunkSpans I run my own loop over the stco offsets. I move an entry index forward while the next stsc entry's FirstChunk is at or below the 1-based chunk number. I take min(SamplesPerChunk, samples - next), skip chunks whose count is zero, and stop once next reaches samples. ForEachListedSample and SamplesPerChunk hold the same entry-advancing loop, each with its own stsc.empty() guard. I want one template in the track header, next to TMp4Trak, that calls a callback with the chunk index and that chunk's sample count. It does nothing when stsc is empty, and it stops as soon as the callback returns false. A range or vector of counts would also work, but a callback lets each caller stop early without building anything. ChunkSpans and ForEachListedSample both need that early stop.

In ChunkSpans the callback returns next < samples, both on the zero-count path that used to `continue` and after a span is pushed, so the old loop condition still holds. If samples is zero, the callback now runs once and produces a zero count, so nothing is pushed. I should check whether ChunkSpans guards an empty stsc earlier in the function; if not, the shared guard now covers it. I also rewrap the long CheckNalUnit condition, with no change in meaning. Tests should cover several stsc entries, stopping when samples run out, a zero SamplesPerChunk entry, an empty stsc, and a track with zero samples.